The test driver's file drop sends the drag events straight to the target widget. It does not go through the top-level window as a real drop does. It also always processes events afterwards, so a test cannot check what the drag source is told. It also cannot check that the window answers the drop before its handler runs, which matters because the handler may run a whole job. Tests need both.

Today DropFiles builds the url mime data and sends a QDragEnterEvent and a QDropEvent directly to wnd.m_hWnd at (5, 5). It then runs ProcessEvents and returns true. That skips the path the window system uses: the drop arrives at the top-level window's QWindow, which hands it to the widget under the point. The driver also never reports whether the drop was accepted. A bug where the answer waits on the handler, or where a real delivery never reaches the widget, would go unnoticed.

I will split the work in two. DeliverDrop sends enter and drop to top->windowHandle() when there is one, with the point mapped into the top-level window, and falls back to the widget itself. It clears acceptance before the drop and returns drop.isAccepted(). DropFiles becomes DeliverDrop followed by ProcessEvents, so existing tests keep their meaning, including that a window with DragAcceptFiles(FALSE) returns false. The header comments need to say this. The new test shows the dialog, which probably gives it a window handle. It then expects DeliverDrop to return true while m_Dropped is still empty, and expects the path to appear only after ProcessEvents.